The blank-trimming and line-splitting helpers are copied privately into several data-text source files: the number parser, the table reader and the data-file formatter. Copies like these drift apart. Each should use one shared definition so whitespace and line-ending handling stays identical everywhere.

Right now the number-text file has its own anonymous-namespace `isBlank`, which treats only space and tab as blank, and its own `trimmed`, which strips those characters from both ends of a `string_view`. The table-text file holds identical copies of both. It also has a `nextLine` that splits on `\r`, `\n` or a `\r\n` pair and drops the terminator, and the data-file formatter repeats that `nextLine` word for word. I want one header, `data/text_lines.h`, that all three files include. Then I delete the local copies.

The shared versions must keep the current semantics exactly. That means only space and tab count as blank, not `isspace`, and a lone `\r` still ends a line. I also have to make sure the shared names don't clash with anything left in each file's anonymous namespace. A test should pin trimming of mixed space and tab, the empty and all-blank inputs, and splitting of `\r\n`, bare `\r` and bare `\n`, plus a final line with no terminator.